The test code builds POSIX shell command lines for qiming-cli in several places, and each place keeps its own private copy of the same single-quoting helper. Reading a whole file is also duplicated. These copies can drift apart, and a fix to one would not reach the others. The test helpers should have one shared way to quote a shell argument, and every test should use it.

In this test file, a local Quote wraps an argument in single quotes and turns each embedded quote into the '\'' sequence. WriteScripts uses it to build the qiming-cli command line: the program path, each argument, and the redirect to cli-output.txt. The same function also sits in the non-Windows branch of the RunTool file. The DOS machine helper has the same function under the name ShellQuote, plus a ReadFile that repeats ReadAll from the shared test-files header. Nothing is broken today. The problem is the copies.

I'll move ShellQuote into the shared test-files header as an inline function in qm::test, next to ReadAll. I'm keeping the ShellQuote name because it says what it does better than Quote. Then I'll delete the three copies and call qm::test::ShellQuote everywhere. In the DOS machine file I'll also include the header and switch its ReadFile calls to ReadAll. The quoting logic stays the same character for character, so the command lines don't change. This test file probably already includes the header, since it calls ReadAll, but I should check that. A small test could pin down quoting of a string with embedded single quotes and an empty string.